Forms forget how the user sorted their lists. Each time a form opens, its queries fall back to the design order. A form should remember the chosen sort per query and restore it when it opens again. A saved order that names an unknown field should be reported and dropped. The order should be stored again when the form closes, so users don't have to re-sort every time.

Today this file has its own small helper that opens Settings.ini in HostFolder(). Only two methods use it. StoreSelect reads COM_SETTINGS/StoreSelect with a default of true, and DetailedGridErrors reads DBG_SETTINGS/CAN with a default of false. Remembering sort orders needs much more settings access: reading, writing and deleting a saved order per query key, and keeping the design default. That work also has to happen from PostCreate, where each owned TOraQuery gets its order loaded. Adding a second private helper here would scatter the ini access. So I'm moving all base-form settings into one shared module that the form, the close path and the tests can all call. The two existing methods then just forward to it. The local helper goes away.

The risk is a quiet change in behaviour. The module's versions of StoreSelect and DetailedGridErrors must read the same sections, keys and defaults as the code they replace. The folder they resolve should probably match what HostFolder() now returns through HostExecutableFolder, and that still needs a look. The test should pin down four things. With no saved order, the design FIELD stays. A saved "NAME DESC,ID" is applied. An empty saved value makes the ORDER macro inactive. A list with a bogus field raises the NotFindFieldForOrder message and the entry is deleted. On close, a changed order is kept, and returning to the design order clears the saved entry.